The snapshot set for the calendar covers the calendar scenes alone, but nothing captures how tamseldesk looks when it is started in calendar mode. In that mode the program's window owner opens the calendar on top of the companion window, which shows the program's own picture at some opacity. Without a snapshot of that start-up state, regressions in how the calendar and companion window combine go unnoticed. We want a "calendar-desk-start" snapshot that shows the real start-up in calendar mode, with sound muted, and that shuts down quietly afterwards.

Today calendarScenes builds each calendar scene from a fake host and places it over a background with OverCompanion. None of it goes through the real start-up path. That is DeskWindows::start, which reads the stored app settings and the mset file in a directory and then decides whether to show the calendar. I want a second scene function, registered under the same "calendar" group, that drives DeskWindows itself rather than assembling frmMain by hand. That way the snapshot reflects what the user actually sees.

To get there I set up isolated state. One QTemporaryDir holds the desk settings, written through saveMset with mute set to 1 so nothing plays sound. A second QTemporaryDir backs a SettingsStore, in which I set form1.Check1(1) to "1" under kDeskStoreApp. I take that key to be the switch for calendar mode, though I should confirm it against form1. Then I construct DeskWindows, call start, and take calendarWindow(). If it returns null, for example because the mode switch is not honoured, I return without saving rather than crashing. The background is form1().companion().grab() together with its windowOpacity(), so the composite matches the real layering.

Afterwards I call exitProgram with the Quiet option so no prompts or sounds fire during teardown. The file needs the includes for settingsstore, deskwindows, form1, form2 and QTemporaryDir. The snapshot should pin the calendar sitting over the companion's picture at the companion's opacity.